Every test file aliases `tarvek::testing` as `sim`, so setup and assertions read as `sim::Reset()`, `sim::Calls()`, `sim::Unplug()` and so on. That reads as "the simulator", and it is easily confused with the `"sim"` value of `TARVEK_ADAPTER`, which picks the simulated adapter. These calls are test hooks into the library. Some tests use them while the adapter is set to something else, such as `""`, `"usb"` or `"SIM"`. The alias should be renamed so it reads as test hooks, and the new name should be used the same way in every test file.

Right now each test file declares `namespace sim = tarvek::testing;` and routes all of its control and inspection of the library through it. In the raw-transfer tests that covers `ClearCalls`, `Reset`, `Calls`, `EepromPointer`, `PresetEeprom`, `Transactions`, `SetAnswering` and `Unplug`. The adapter tests also use `KeepTransactions`, `Eeprom`, `SpeedCode` and `SetWriteCycle`. The fault campaign adds `FailNextOperation`, and the scan tests read `SpeedCode` and `Calls`. In most files the alias sits inside the anonymous namespace. In the adapter test file it sits at file scope, just after the includes. The placement doesn't matter for the rename, but I should keep each declaration where it is.

The problem is only how the code reads. `AdapterStart.EveryCallFailsBeforeInitAndWithoutAnAdapter` sets `TARVEK_ADAPTER` to `""`, `"usb"` and `"SIM"`, then calls `sim::Reset()` and checks `sim::Transactions().empty()`. The reader is left wondering whether a simulator is running after all. The fixtures do pass `"sim"` to `setenv`, and the same three letters then name something unrelated on the very next line. What the namespace actually offers is a set of hooks the library exposes for tests: resetting state, recording calls and injecting faults. The alias should say that.

There are a few other ways to fix this. I could spell out `tarvek::testing::` at every call site, but that makes dense assertions such as `EXPECT_EQ(tarvek::testing::Eeprom()[5], 0x33)` noticeably noisier. I could rename the `tarvek::testing` namespace itself, but that reaches into the library header and anything else that names it, which is a much larger change for a readability problem that only shows up in the tests. Renaming the alias keeps the change local to the test files, and `hooks` describes what the calls are.

The risky part is the mechanical replacement. I have to replace the `sim::` qualifier and the alias declaration, and nothing else. The string literals `"sim"` and `"SIM"` passed to `setenv` have to stay exactly as they are, because they select the adapter and are part of what the tests check. Function names recorded in calls, such as `"UsbI2CWriteBytes"` and `"UsbI2CReadByte"`, must not change either. The same goes for comments that talk about the adapter rather than the alias. I also need to check that `hooks` doesn't collide with anything already in scope in these files, such as a local variable or a `using` declaration. I don't expect a collision, but I should confirm it.

Since the alias is declared separately in every test file, I have to update all of them together. That means the raw-transfer, adapter, fault-campaign and scan tests, plus any other test that declares the alias. Otherwise the old name survives in some places and the inconsistency moves rather than disappearing. A search for `sim::` and `namespace sim` across the test tree afterwards should find nothing. A search for `"sim"` should still find the `setenv` calls.

No behaviour changes, so no new test is needed. The existing suite already covers it: every renamed call resolves to the same function, so the files should compile and the tests should pass as they did before. The final check is just that the build succeeds and the suite passes unchanged, with the adapter-selection strings untouched.